The .xlsx reader works only from a file on disk, but callers sometimes already hold the workbook's bytes in memory. They want to read those bytes directly instead of writing a temporary file first. Reading from memory should give the same results and the same refusals as reading the same file from disk.

The zip guard also has a gap. Each part is checked on its own, both for its inflated size and for its ratio to its packed size. Nothing bounds the whole archive, so many parts that each stay just under the per-part limits can together inflate far beyond any sane total. That needs a limit on the archive as a whole.

Today the archive class has a single constructor. It opens a path with zip_open and then checks the entry count and names, discarding the archive before it raises. ReadPart checks each part against the per-part size and the per-part ratio, using the declared size first and then the bytes actually inflated in the read loop. Nothing adds up across parts, and the class never learns how big the archive itself is. Reading from memory is not possible at all.

For memory input I add a second constructor over a span of bytes. It builds a libzip buffer source and opens it with zip_open_from_source, using the same ZIP_RDONLY | ZIP_CHECKCONS flags. The buffer is created without taking ownership, so the caller's bytes must outlive the archive. If the open fails, the source is still mine to free. The zip_error_t has to be finalised on both paths. The error text keeps the "not a readable ZIP archive" wording, so both inputs refuse alike. Rather than copying the entry checks, I move them into a shared CheckEntries that both constructors call. It keeps the rule of closing the archive before a refusal.

For the whole-archive bound, I keep a running totalInflated_ in the class and add to it from the chunks the read loop actually inflates, not from declared sizes, because declared sizes cannot be trusted. I check two things. The first is an absolute limit, limits_.maxTotalBytes. The second is a ratio against archiveBytes_, the size of the archive itself. The ratio reuses maxRatio and applies only once the total passes ratioFloorBytes, so that small, well-compressed workbooks are not refused. I compute the ratio by division rather than by multiplying the archive size, to avoid overflow, and I clamp the divisor to at least 1. The messages name the part being read when the limit trips.

There are edge cases. For a path, the size comes from std::filesystem::file_size with an error_code. If that fails it counts as zero, and the ratio then divides by one, so such an archive is refused once it passes the floor. That seems acceptable, since a file whose size cannot be read is unlikely to open anyway, but it is worth keeping in mind. The total persists across ReadPart calls on one archive, so a part that is read twice counts twice. The new limit fields have to exist in TZipLimits with sensible defaults. The xlsx reader needs a matching overload that takes bytes and builds the archive from memory, which still needs a look.

Tests should cover several cases:
- A workbook read from memory yields the same cells as the same workbook read from disk.
- A garbage buffer raises the readable-archive error, and a bad entry count raises the entry-check error, from either input.
- An archive whose parts each stay under the per-part limits but together exceed the total raises the "in all" message.
- A highly compressible archive raises the whole-file ratio message once it is past the floor.
- A small workbook below the floor still reads.